The demo host opens several windows: device map, dashboard, device list, wireless and log/settings panels. Getting from one demo to another means going back to wherever they were launched. Each window should offer the same menu for reaching the other demos, so users can move between them directly.

This file builds the device map window in newDeviceMapWindow. It creates a DeviceMapWindow, turns off WA_DeleteOnClose so the host keeps the window, and connects saveFailed to a warning box. Nothing gives the user a way to reach the other demo windows. DeviceMapWindow has a menuBar(), so probably it is a QMainWindow. I will give it the shared menu through addDemoMenu(window->menuBar()), the same one helper every other window calls, and include QMenuBar. I prefer this to building the menu inside DeviceMapWindow itself, because that class is general and should not know about the demo host.

Other windows need the same call. DashboardWindow uses its own menuBar(). DeviceListWindow already has a QMenuBar with a Help menu, so the demo menu goes in front of Help. WirelessWindow and DevicePanelsWindow are plain widgets, so each gets a new QMenuBar set on its layout. A test should check that each window's menu bar contains the demo menu, and that the device map window still stays alive after it is closed.